Code outside this layer that keeps the player's folder up to date cannot resolve a path the way this layer's writes do. It has no way to follow only trusted links, to notice another user's link, or to know what stands at the final name. It needs a public way to reach a write's target folder and name under the same rules, so that its checks match what OpenRegularFile would do.

Today the write path is resolved internally by ReachForWrite into a TWritePlace. That result carries the open folder descriptor, the last name, whether a link was followed, whether something exists there, its mode, and the foreign link met. OpenRegularFile, CreateOwnFile and EraseOwnFile all use it, but none of it is exposed. The folder-keeping code would otherwise have to walk the path itself, and its rules could drift from the ones writes actually apply. I would rather expose the same walk than copy it.

I'll add a public TWriteFolder struct that mirrors those fields and owns the descriptor. Its destructor closes the folder, and copying is deleted so the descriptor is never closed twice. ReachWriteFolder calls ReachForWrite and closes any descriptor the struct already holds. It then moves the new one over and clears it in the internal place, so nothing leaks or gets double-closed. It returns the error unchanged, with the place filled even on failure. Per the header comment, a missing last component still yields 0 with Exists false. Tests should cover the following. A missing name returns 0 and Exists is false. FollowLast decides whether a final link is followed. A foreign link returns ForeignLinkError with ForeignLink filled. Reusing one struct does not leak descriptors.